When the host's connection ends, a client waiting for its player id or for a query reply keeps polling until every retry runs out, so it hangs instead of reporting the loss. Also, a player name that fills the whole name field loses its last character when it is stored and when it is sent back. Both should work correctly.

Right now, when ReadClientSocket sees NL_MESSAGE_END or NL_SOCK_DISCONNECT, it only removes the client socket from game.waitGroup. WaitForId and AskHost don't know the stream has ended, so they sleep kWaitStepMs per try for all waitTries. I'll add a hostGone byte to NetGame and set it under game.lock when the disconnect is seen. StartNetThread will clear it so a restarted thread doesn't inherit it. IdOf will report it alongside the id, under the same lock, so WaitForId can stop early and return -1. AskHost will return false once no reply is queued and the flag is set. A reply already queued is still taken first. I'm using a flag rather than a fake reply or a fake id, because those would be mistaken for real data.

For names, HandleForHost currently overwrites the last byte of entry.name with a NUL, and ReplyTo caps strnlen at kNetNameSize - 1. Together they cut a name that uses every byte. I'll drop the forced terminator and bound strnlen at kNetNameSize. That treats the field as possibly unterminated, so every other reader of name still needs a look to confirm it is also length-bounded.

Tests should cover four things. A disconnect during WaitForId should return -1 well before the tries run out. AskHost should return false after the host goes. A restart should clear the flag. A name exactly kNetNameSize bytes long should round-trip intact.